The benchmark for a value set of many postal codes says those values are looked up in a table of words. Five-digit numbers are now held as one bit each, so that comment is wrong. Short values that are not numbers still go through the word table, and no benchmark measures that lookup any more. Both paths should be measured so that regressions in either one show up.

Today MitVielenKurzenWerten builds a set of postal codes, sizes 4, 1000 and 1000000, and checks "10115" against it. Its comment says the lookup goes through a table of words whatever the size. With numeric five-digit values now held as one bit each, this benchmark measures the bit path. The comment needs to say that. The word-table path for short non-numeric entries is then left without a benchmark. I keep the postal-code benchmark as it is, since it now covers the bit path, and add a sibling for short non-numeric codes. The simplest input uses the same number pattern with a "K" in front. That keeps each entry short enough for the word table, keeps the sets comparable to the postal-code ones, and checks "K10115" in the same way through pruefeFeld.

I run the new benchmark at 1000 and 1000000 entries, where table size matters. The small case of 4 adds little here. Because of the modulo, the generated numbers stay within 10000 to 99999, so the large set repeats values. That probably mirrors the postal-code case, and Vesk_WerteMengeAufzaehlung apparently accepts it. Still, I should confirm that duplicates do not change which lookup path is taken. The benchmark should pin down that a non-numeric short code is found through the word table at both sizes.